String.charCodeAt returns NaN for every index at or past the end of the string. SWF 5 content should instead get 0 there, as though it read the string's terminating zero. SWF 6 and later should keep NaN. Scripts that loop until they hit a zero char code depend on the SWF 5 behaviour.

Today stringCharCodeAt reads the UTF-16 units from thisUnits and converts the argument with toInt32. It returns NaN when the index is negative or when it is at or past units.size(). In SWF 5 the past-the-end read should see the string's terminating zero and give 0, while newer versions report NaN. Negative indices stay NaN in every version. So I split the single check in two: negative gives NaN, past the end depends on version. I key the version test on the existing utf8(vm) helper rather than calling swfVersion directly. I am assuming, and should confirm, that utf8(vm) is false exactly for SWF 5 and older.

Tests should cover several cases. "ab".charCodeAt(2) and a much larger index should give 0 under SWF 5 and NaN under SWF 6. A negative index should give NaN in both. Empty strings hit the past-the-end path at index 0, so "".charCodeAt(0) is worth pinning too.